On a sky's first frame, and on the last frame of its fade-out, the fade quad is fully opaque and paints black over everything beneath it. The renderer still draws the whole sky first, in every monitor area, and that work is thrown away. I want the renderer to skip drawing the sky when the opaque fade will hide all of it. Wide viewports, well beyond 2.3 : 1, must still show the sky at the sides where the quad does not reach. Either way, the frame must look exactly as it does today, including the fade's blending.

Today RenderFrame calls scene->Draw(cloudFill_) when there are no area layouts. Otherwise it calls DrawInAreas, which sets a scissor for each area, applies its layout, loads the eye view and calls scene.Draw(cloudFill_) before StepFade. RenderFrame already knows fullyFaded, meaning this frame is under the completely opaque fade, but the draw path never uses it. So on those frames the full sky is rendered and then painted over with black.

I can't simply skip the draw whenever fullyFaded is set. The fade quad has a fixed extent. On a very wide viewport the quad's projected rectangle stops short of the sides, and the sky has to show there. So the decision has to depend on the viewport. I'll add a DrawScene helper that takes fullyFaded and skips only when FadeCoversViewport agrees. Both the single-viewport branch and the per-area loop in DrawInAreas will call it, so DrawInAreas needs fullyFaded passed in too. To check coverage I'll read back the current viewport, modelview and projection, then gluProject two opposite corners of scene.FadeQuad(). I'll require the projected min and max to reach at least to both viewport edges on each axis. Because I read live GL state, this works per area after ApplyLayout, with no duplicated projection maths. A null fade quad or a failed projection means I draw as before, which is the conservative choice.

There is a subtle state issue. The fade is drawn by StepFade after Draw, and the sky's Draw probably leaves blending enabled with the usual alpha blend function. If I skip Draw, the fade could be drawn with blending in whatever state it happened to be in. That could change the result, for example if blending were left off. So when skipping I'll explicitly enable GL_BLEND with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, so the fade blends as it does after a drawn sky. I still need to confirm that this matches what Draw actually leaves behind. FadeCoversViewport can be static, because it only reads GL state and the scene. I'll include <algorithm> for std::min and std::max, and update the header comments for the new parameter.

Edge cases: the coverage test uses inclusive comparisons at the viewport edges, so a quad that ends exactly at the border still counts as covering it. Every area is checked on its own, so in a mixed multi-monitor setup a narrow area can skip while a very wide one draws.

The test should force a sky's first frame with changeSkyDuring set and SkyFrame() at 0. In the present hook it reads back the frame, then redraws the reference by hand: Draw with whole quads, then StepFade(0). The two frames must match pixel for pixel. It should do this for a 16:9 viewport, which must come out entirely black, and for a 4:1 viewport, which must not be all black. That pins down both the skip path and the fall-through path.